Importing an export registers each missing user through its own private copy of the user-insert code. That copy writes the start numbers carried in the export, while the shared registration always writes zeros. Import should use the one shared way of adding a user and still keep the exported start numbers for the three tasks.

Today UserRegistry::Add opens User_tbl, takes the next code, fills in the four names, sets m_start_no1..3 to 0, stamps first and last update with appClock().now(), clears the delete flag, and returns the new code, or 0 on failure. The import code has insertUser, which repeats all of this except that it copies u.startNo into the start-number columns. Import keeps its own version only because Add has no way to take start numbers. Two copies can drift apart, for instance in how a failed write is reported.

I'll let Add take a std::array<int, 3> of start numbers and default it to {0, 0, 0}. That way the existing callers keep their behaviour, and the import can drop insertUser and call Add instead. A separate AddWithStartNumbers function would just bring the duplicate back. The header needs to include <array>, and the comment on Add should stop promising zeros. Tests should check two things: an imported user keeps its three start numbers in order, and a plain Add still writes zeros.